If the program ends unexpectedly, the user's unsaved work on a composition is lost. The app should keep a recovery copy of the work. At the next start it should offer to bring that work back. The user must be able to recover it, throw it away, or put the decision off until later.

The shell's modal questions go through TUserDialogsInterface. The desktop implementation, TQtDialogs, builds real message boxes, and the test double answers from queued scripts so nothing blocks. The only three-way question today is askSaveChanges, which uses standard buttons. A recovery offer is also three-way, but its answers are Recover, Discard and Later, and Recover and Later have no fitting QMessageBox standard buttons. So in the Qt implementation I create the box with NoButton and add three custom buttons. Their labels are the bundle texts "recover", "discard" and "later". Recover gets AcceptRole, Discard gets DestructiveRole and Later gets RejectRole. Recover is the default button and Later is the escape button. I then map clickedButton back to the answer.

Anything other than Recover or Discard, including closing the box, must give Later. That way the copy stays on disk and nothing is thrown away by accident. The new QPushButton include goes with this. The test double records each question and defaults to Later. A test should pin down that a closed or unanswered box keeps the copy.